The tests that exercise the context-building thread pass the builder callable a `hearth::embedded_assets` by value. Once the builder signature takes the assets by const reference, these lambdas no longer match what production code expects of a builder. That means the tests are checking a shape the real code does not use. We want the test lambdas to accept the assets exactly as a real builder does, without copying, so the tests keep compiling against the builder type and cover the real calling convention.

Every builder lambda in these tests takes its parameter as plain `hearth::embedded_assets`, a by-value copy. That holds for the throwing builder, the aborting builder, and the two lambdas that record the thread name and stack size. The lambdas go to `inputs_building_with` or `build_on_thread`. The builder type those accept is probably being changed elsewhere so that it hands over the assets as `const hearth::embedded_assets&` instead of copying them. A by-value lambda might still convert to a `std::function` taking a const reference, but the test callables should state the same contract as production builders. Also, copying the assets bundle on every build is needless if it carries embedded data.

The fix is to change each lambda's parameter to `const hearth::embedded_assets&`. I'm not going with `auto` or a generic lambda. Spelling out the exact type keeps the tests clear and makes a signature drift show up as a compile error. The test bodies ignore the assets anyway, so nothing inside them changes. Only the aborting case gets reformatted, because the longer signature no longer fits on one line.

No test expectation moves. The 101 exit codes, the death-test message pattern naming `src/context_builder_thread.cpp`, the `context_builder_thread` name check, and the stack-size checks should all behave as before. What still needs a look is the rest of the project: other tests or helpers that build lambdas for the builder, and the declarations behind `inputs_building_with` and `build_on_thread`. They should agree on the const-reference parameter, or some callers will hit overload or conversion surprises.